The source is formatted unevenly across files. Some one-line helpers are spread over braces, some calls run past the line limit, and continuation arguments sit at uneven depths. Bring the code in line with a single formatting style so reviews show real changes, not whitespace noise.

In this form file, `storedText` is a one-line helper that takes four lines with its braces. The `addEntry` call in `LoadSettingList` has a long second line, and its continuation arguments are not aligned under the first argument. Other files have the same drift: trailing comments with extra spaces, `case` labels packed onto one line, long string concatenations, and short inline functions that are expanded. I run a single formatter configuration that allows short functions on one line, wraps at the project's column limit, and aligns continuation arguments with the opening parenthesis.

This is whitespace and layout only. The null-to-empty behaviour of `storedText` and the argument order passed to `addEntry` must not change. I prefer applying the formatter tree-wide to hand-fixing this one file, because that keeps the result reproducible. The existing tests should still pass unchanged, since no new tests are needed for layout. A format check in the build would pin the result down.